Emptying the Trash can leave it inconsistent, and it can get in the way of a move into the Trash. Today an item is removed before its .trashinfo. An interruption between the two leaves information listed for an item that no longer exists. Emptying can also delete a .trashinfo that a move is still writing. Information and temporary files left by interrupted moves pile up and are never cleared. The folder that gets opened is also not checked to be the one just confirmed as a Trash folder. Emptying should never leave information without its item and should not disturb a move in progress.

At present `empty` calls `checkListed`, which only throws or returns, and then opens the folder with `openTrashFolder` as a separate step. Nothing ties the opened descriptor to the folder that was checked. For an entry in files/, `isAsMeasured` compares the entry with what was measured, hashing the .trashinfo text when there is one. The item is then removed, and its .trashinfo is removed only after that succeeds. The old comment relied on the .trashinfo keeping the name taken. That ordering is the problem. If the process is killed between the two removals, a .trashinfo remains and describes an item that is gone. For entries in info/, the only check beyond `isSameEntry` is whether a matching item has appeared in files/. A .trashinfo that a move has written but whose item it has not moved yet is deleted.

I want to reverse the order: the information goes first, then the item. An interruption then leaves an item without information, which still sits in files/. That is better than information pointing at nothing. The name stays reserved the whole time, because a move never replaces an existing item. Moving code checks both files/ and info/ when choosing a name. When the item cannot be removed, I put the information back. I keep the text `isAsMeasured` already read, so it now hands the text out through an out parameter. I write the text through the pending-information writer and place it under the old name. If a move has grabbed the name meanwhile, placing fails with EEXIST. That move will find the item still there and give the name up, so I retry, up to three attempts. I only restore when no .trashinfo of that name exists anymore. If removing the .trashinfo itself fails, the item is not touched and counts as failed.

Moves now hold a lock on the information they are writing. For info/ entries, I open a regular entry and skip it when `trash_info::isHeldByAMove` reports it held. Opening goes through one helper that uses O_NOFOLLOW and O_NONBLOCK and accepts only regular files, so a link is never followed and a FIFO in info/ cannot block emptying.

Leftovers from killed moves need clearing: temporary files carrying the temporary prefix, and .trashinfo whose item never arrived. I add a static `tidyInformation` that the header says `contents` runs on listed folders. Where it is called still needs a look. It skips information whose item is present, treating any stat failure other than ENOENT as present. It skips anything held by a move. Once it has the file open and the lock check has passed, it checks for the item again, because a move may have finished just before. Before unlinking it confirms the name still refers to the opened file.

For the folder itself, I split out `listedIdentity`, which returns the device and inode. `checkListed` now returns that identity, keeping the same refusal text. `openListedTrashFolder` opens the folder and accepts it only if its identity matches, its owner is the user, and, for a volume's Trash, its mode is exactly 0700. The home Trash is wherever the user keeps it, so its mode is not checked. A refusal surfaces as the existing "could not be opened" error.

Tests should cover several cases:
- An item that cannot be removed keeps a .trashinfo with identical text.
- A locked .trashinfo survives emptying.
- A .trashinfo whose item is missing is tidied by `contents`, and so is a stray temporary file; a .trashinfo whose item exists is not.
- A FIFO in info/ neither blocks nor gets removed by tidying.
- A volume Trash folder with a looser mode, or one swapped after the check, is refused.